The server host misbehaves when it is shut down while peers flood it with service requests. A worker that is handed out as the host closes still gets registered as a waiting worker. It then sits there after shutdown, and its client never learns that the host has gone. The request path also posts work to the main thread while it holds the host's lock. Shutdown should end whatever the server is doing. Late workers should be closed so their clients see a closed channel, and the cap on unused waiting workers should still hold.

Today `OnRequestService_MsgFilter` takes `m_Lock` and checks `m_PendingServiceList`. If the list is empty, it calls `IPC_HostPost` for `CreateServiceChannel` and returns an empty name, all without releasing the lock. Posting to another thread under a lock is a place where shutdown can stall or deadlock, probably if the post path or the main thread needs the same lock. So I will only pop the front worker under the lock. After the lock is released, I check whether a worker was taken. If not, I post the retry and return an empty string. The normal path still reads the name and posts as before.

`AddChannelWorker` has no notion of the host closing. A worker that was popped just before `m_bClosed` became true still goes into `m_ChannelWorkerMap` and `m_WaitingWorkers`, and gets a delayed post. I will check `m_bClosed` first and call `worker->Close()` on such a worker instead, so its client finds the channel closed rather than waiting on a host that is gone. Whether `m_bClosed` is read on the same thread that sets it still needs a look.

The cap on waiting workers is enforced today by a while loop that calls `DropWaitingWorker` on the oldest id. Each call adds at most one worker, so a single removal of the oldest keeps the set at or below `kMaxWaitingWorkers`. I will use `CloseChannelWorkerTemp` for that removal so the evicted worker is closed the same way as any other. I need to confirm that it also erases the id from both containers; if it does not, the single `if` would let the set grow.

A test should shut the host down during a request flood. It should check that the shutdown completes, that no descriptors are left open, and that clients of late workers see a closed channel.